When the same include file is pulled in more than once, for example two INCLUDE lines naming the same file, its statements are added to that file's statistics again on every inclusion. The statement count then disagrees with the line counts, which already count each line only once. Every inclusion should still be read and analyzed, but each include file's statistics should reflect its contents once, however many times it is included.

In expandFile, each line is either run through the preprocessor or turned into a SourceLine directly, and then assemble builds statements. The line-based counters are already protected by lineSeen, so each line counts once. The statement counter is not. The sink lambda in assemble increments files_[s.file].statements for every statement it emits, so a second expansion of the same include adds its statements again. Dropping the second expansion is the wrong fix, because later passes should still see both copies of the statements. What I want is to mark lines and statements that come from a repeated expansion and skip only the counting for them.

I'll add an expansion counter to SourceFile and increment it on entry to expandFile, so a file is a repeat when the counter was already above zero. The flag then goes onto each SourceLine, is copied into cur when a statement opens, and from there into Statement. The sink increments statements only for statements that are not repeats. On the preprocessor path, the output can hold lines from other files, probably nested includes that are expanded on their own. So I set the flag only on lines whose file is the one being expanded. The test should include a two-line file twice from a three-line main file. It should expect five statements emitted, and two lines, two code lines and two statements for the include. The main file should show three lines and one statement.